When the `watch` command gets SIGTERM or SIGHUP, it should treat that as its normal end and finish writing the file it has in progress. Today it is killed like every other command and any copy it is saving gets removed, so its output can be lost.

Right now catchInterrupt installs the SIGINT handler and then always calls AtomicFile::removeCopiesOnTermination. Every non-update command goes through that path, so all of them, `watch` included, end on termination with the old file kept and the in-progress copy deleted. That default is right for one-shot commands. `watch`, though, is meant to take SIGTERM and SIGHUP as a request to stop and to finish what it is writing. The global handler probably takes over or races with that, and the save is cut short.

I plan to move the removeCopiesOnTermination call out of catchInterrupt and into main's else branch, guarded by a check that the first word is not "watch". catchInterrupt then only handles SIGINT. Keeping the command-name decision in main next to the update check is cleaner than passing a flag into catchInterrupt. I still need to confirm that watch installs its own SIGTERM and SIGHUP handling elsewhere. A test should send SIGTERM to watch mid-save and expect a complete file. It should also check that another command still leaves no copy behind.